The time-tag decoder trusts whatever arrives on the stream. It accepts word layouts whose channel and edge bits leave fewer than 24 timestamp bits, even though the packet header can only carry bits 24..31 of the time base, so part of every timestamp is lost. Corrupted data also becomes tags. Words on channels or edges the firmware never tags are passed on. A header whose word count is corrupted swallows the next packet or the end marker. Headers with bits that should be zero are accepted. The wanted behaviour: refuse such layouts, and drop and count corrupted words.

Today the TTMDecoder constructor only refuses a layout when C plus the edge bit exceeds 32. The current test even lists 8 channel bits with an edge bit as valid, with a zero base mask and a note that T = 23 leaves no time-base bits. That case shows the flaw. The header holds the time base's bits 24..31, so every layout with fewer than 24 timestamp bits silently drops bits of every timestamp. The constructor should throw std::invalid_argument once C plus the edge bit exceeds 8. The module-load check in TTMModule compares against 32 in the same way and needs the same limit of 8. Its error message starting "Unsupported time-tag word layout" can stay as it is. In the test, the 8-channel, edge-bit row becomes a refusal. An 8-channel layout without an edge bit stays valid, with a 0xFF000000 base mask and 24 timestamp bits.

The second problem is that any data word becomes a measurement. The decoder has no knowledge of which channels exist or which edges the firmware's edge filter passes. I plan to give it a channel count and a per-channel table of accepted edges, filled from what enable() wrote to the hardware. Words outside that table are impossible. They can only come from a corrupted stream, so they get dropped and counted. TTMModule sets the channel count from the TDC's channel number and resets the counter on each enable. The counter presumably feeds into lost_events(), though the module test is where that is confirmed. I choose a lookup table indexed by the channel field rather than per-word branching so the check stays cheap. The check only runs when some data word is actually impossible, which avoids a cost for the common all-channels case.

A corrupted word count is the harder case. Trusting the count lets a header run past the next packet's header, or past the end marker, and decode both as data. Decoding then stalls waiting for words that never arrive. What I can use is that the next header usually shows up as an impossible data word. When a word inside a packet fails the plausibility check and carries a plausible time base, I treat it as the start of the next packet. The answer may be "unknown" at a block boundary. In that case the word goes into carry-over rather than being guessed about, so word-by-word delivery behaves the same as a single block. The corrupted header itself is counted as one dropped word.

Because T is at least 24, header bits 24..T-1 are always 0 in a valid header. A header with any of them set is dropped, which gives one more cheap corruption signal.

The edge cases I have to handle: when there is no edge bit, any non-zero entry in the table accepts the channel. Channel 0 (SYNC) is impossible unless it is tagged. Without an explicit filter, every channel below the count is accepted on both edges.

The tests should pin down the following. Several refused layouts throw (8 with an edge bit, 9, 24, 31 with an edge bit). For every accepted layout, the base and timestamp masks are disjoint and, together with the top byte, cover the whole word. Each kind of impossible word is dropped with a count of exactly 1. Both corrupted-count variants end at the marker with all three tags recovered and no carry-over, including when the stream is fed word by word. A header with a reserved bit set is dropped while the following good packet decodes.